On the SQLite backend, some store lookups leave a read open on their connection after they return. This happens both when the lookup stops at its first row and when it reads every row. While that read stays open, SQLite cannot fold the write-ahead log back into the database file, so other connections see the log keep growing. Every lookup should finish completely before it returns, whether or not it read all its rows. A test should prove that a checkpoint from a separate connection runs fully afterwards.

The store's lookups on SQLite are consumerTypeExists, branches, priceTables and branchProducts. Some return after the first row and others read everything. The symptom means a statement stays active on the store's connection once the lookup has returned. In WAL mode an active statement holds a read snapshot. That snapshot stops a checkpoint from moving past it, so the log file never shrinks. The likely cause is statements, probably cached or reused, that are never reset once the lookup is done. For an early return, stepping to SQLITE_DONE does not happen, so nothing ends the read implicitly. The statement-handling code probably needs a reset on every exit path, including when an exception is thrown. I still need to check how statements are cached there.

Resetting or finalizing each statement at the end of its lookup is better than running a checkpoint from the store after each read. A checkpoint would only hide the open snapshot and would cost a write on every lookup. The reset has to happen after the first-row case returns its answer and also after the read-everything case. Running each lookup twice also covers a reused statement that starts out already stepped.

For the test, I open a second raw sqlite3 connection on the same file, taking the path from the url after the "sqlite:" prefix. After each lookup I run PRAGMA wal_checkpoint(TRUNCATE) on it and expect the busy column to be 0. That value shows the checkpoint ran completely, which it cannot do while a read is open. The test needs sqlite3.h and functional. It stays outside the parameterized suite because it is specific to SQLite.